The " Data Save" dialog opened from the result window's "データ保存" button is an empty shell: it has no controls and saves nothing, so the digitized points cannot be exported. It needs a drive list, folder list, file list, a file name box and "File Save"/"Cancel" buttons. Saving should write the points as a CSV file in the chosen folder. An empty name, an unreadable drive or folder, or a failed write should each produce a clear message. After a failed write the dialog must stay open so another folder or name can be tried.

Right now the Form3 constructor does nothing beyond wiring the form's Unload to Hide. Form2 now fills Text9 with today's date and calls Show on this dialog, so Form3 has to own its controls and behaviour. I'll have the constructor build the controls, set the tab order and connect the handlers, in the same shape as Form2. It then points Dir2 at the drive Drive2 reports, points File2 at Dir2's path and gives the save button the focus. The header declares the controls, so createControls and setTabOrder still need a layout source next to Form2's.

The folder boxes can fail, and each failure should say which path failed and why. I'll route all of them through one showCannotOpenFolder message. When Dir2 refuses the newly picked drive, I reset Drive2 to the drive of Dir2's current path, so the boxes keep showing where the next file would go. A failure of File2 to list the new folder gets its own reason. Dir2's PathRefused signal passes its path and reason straight on.

For "File Save" I refuse an empty name before touching the disk. I copy points 1 through module_.PointCount from DigitizedPoints into a vector of GraphPoint. The reserve clamps a negative count to zero, and the loop simply doesn't run in that case. The actual writing goes to writeCsvFile with Dir2's path and Text9's text. I don't write the file inline in the handler. The returned outcome carries saved(), the path and a failure reason, which keeps file handling out of the dialog and testable on its own. On failure I show the path and reason and return without hiding. On success I call DoEvents, confirm with " データは保存されました " and hide. Cancel just hides. What an empty point list should produce in the file still needs a look in the writer.

Tests should check several things. An empty name shows the prompt and writes nothing. A failed write leaves the dialog visible and the message contains the outcome's path and failure text. A successful save hides the dialog and the points arrive in index order. A refused drive change restores Drive2 to the drive of Dir2's path.